The tilemap reader behaves differently depending on whether its stream can seek. A seekable reader refuses an impossible declared size up front and returns null, while a one-way stream hits end-of-stream and reports a stream error. Both readers should reach the same outcome for every input, so callers see one consistent behaviour.

Today the fuzz harness reads the same bytes three ways: seekable, through OneWayBuffer, and from a scratch file. It tolerates one mismatch, refused_early. That is the case where the seekable read yields no grid and no stream_error, but the one-way read ends in a stream_error. The comment names the cause: a seekable reader checks the declared size against the file length before reading, and a one-way reader cannot. That exception hides a real inconsistency in console::tilemap::Read rather than a property worth keeping.

The reader probably has to change so that a one-way stream that runs out where the declared size needed more data reaches the same outcome as the up-front check. This likely belongs in the reader's end-of-stream handling. Once that holds, the harness drops refused_early and requires seekable.SameAs(one_way) outright. The comment should say that both arrive at the same outcome. The file-path comparison stays as it is. What the test must pin down is exact equality for truncated inputs whose declared size exceeds the data.